The login tests cover a handful of class-of-service values through the ServiceClass parameter list. They do not check what happens when the mailbox's class holds the unusual values that a stored row can contain, such as nulls, empty strings, padding or odd lengths, set across every column at once. We want coverage showing that a mailbox whose class carries any such value still logs in and reaches the main window. The login must also leave the class-of-service table and the mailbox's own row exactly as they were. A login that fails or rewrites stored data here would hit real users with legacy databases.

Today the Login fixture's ServiceClass suite instantiates a short list of ClassOfService values. Judging by the values and the empty-name/null cases, each one probably varies a couple of fields one at a time. The test next to them, NoClassOfServiceNoLogin, covers the missing-class path. Nothing drives the whole COS row through the wider set of odd stored values. Nothing checks that logging in is read-only with respect to COS and MBXEXT. I'd rather not grow the ServiceClass parameter list by hand. A shared set of stored-row cases, together with a helper that renders one case as SQL assignments for a given schema table, probably lives alongside the mailbox_editor tests. Reusing it keeps the odd-value catalogue in one place, and any case added there is picked up here. I still need to confirm that storedCases and caseAssignments exist with that shape and take an exclusion argument that I can leave empty.

Each case needs a fresh server and database, so I call TearDown and SetUp inside the loop rather than making it a parameterised suite. That avoids coupling the suite's instantiation to the case list's lifetime, and SCOPED_TRACE with the case name keeps failures attributable. For each case I update the STANDARD class with the case's assignments, using the SchemaTable for COS so every column is hit. Then I snapshot every COS row ordered by NAME and the MBXEXT row for mailbox 101, as lists of field-name-to-variant maps read through a recordset.

The test then starts TLX, fills mailbox 101, PIN 1234 and the server's FTP address, and clicks login. It asserts that frmMain is a top-level window and that both snapshots compare equal afterwards. Comparing QVariantMaps means null against empty-string differences will show. That is the point, but it also means the read path must round-trip types consistently. If it doesn't, the comparison will flag that, which is worth knowing.